The data file header's formatting does not match the project's style. The limit defines have their comments padded out to a wide column. There is a doubled blank line before the reading section. The struct fields have a single space before their trailing comments. We want the header to look the way the formatter leaves it, so that formatting runs stop producing stray differences.

In this header the four DATAFILE_MAX_* defines align their trailing comments at a wide column. Two blank lines separate them from the reading section. The Failed fields of tByteReader and tByteWriter put only one space before their comments. The other files moving along with this look like a formatting pass over the project: comment spacing, line wrapping, NULL becoming nullptr. This header should follow the same style so it matches what the formatter produces. I align the define comments at the column that follows from the longest define, drop the extra blank line, and put two spaces before each member's trailing comment.

Nothing else changes here. The limit values, the field names and types, the function declarations and VANTERO_PROGRAM_NAME all stay exactly as they are, so nothing compiled should change and no test can tell the difference. The real check is that running the formatter over this header afterwards leaves it untouched. Anything that includes the header needs no change.